The load check's protocol is text only. When it warns about an unpatched relocation field, an import table without its zero entry or a wrong entry point, I still have to read the RVA or file offset out of the sentence and then find those bytes by hand. I want each line that concerns bytes of the image to lead to them, so that double-clicking it in the protocol opens the section's builder at that place. Section names in these lines also keep their padding, as in «.bss    », and should appear as «.bss».

Right now every check adds a bare sentence to the warnings, and the tests compare only the list of lines that Check(project) returns. Nothing records which bytes a line is about. Messages such as "в 1-й секции «.rdata  »" also print the header's eight-character name with its padding, which looks wrong next to the object file's «.rdata».

I want a warning to be its text plus an optional RVA. The RVA is optional because not every obstacle sits at a single place in the image. Callers that only want the sentences keep CheckLoading, and a small helper reduces the richer list to texts, so the existing protocol and command tests stay as they are. I could instead parse an address back out of the sentence, but the messages don't agree on a form. The terminator message names the same RVA twice. The lookup-table message names four addresses, and the one I need, where the zero entry should be, comes third. The file-overlap message gives a file offset, not an RVA. So the place has to be passed alongside the text, from the spot where the check knows it.

For each check I need to decide what "the place" means. Section alignment, headers overlap and memory overlap use the section's VirtualAddress or the overlap point. The entry-point checks use the entry itself. A data directory uses its rva. For the file overlap I convert the offset into section b: its VirtualAddress plus (at minus its PointerToRawData). In the import walk I choose the slot the reader should inspect. For a function exported by another library, that is the address-table cell (kIdataRva + kAddressTables + 0xC). For a lookup table without its terminator, it is the RVA where the zero entry belongs (0x504C), not the table's start. For a missing descriptor terminator it is kIdataRva + 0x28. The ImageBase mismatch sums up all DIR32 fixups, so the first of them (0x1002) is the useful place. The .bss and .rdata complaints point at their section starts (0x4000, 0x2000).

A relocation left unpatched in a later section is the case the builder is most needed for. Its line should name the section and offset, the symbol, the image RVA and the file offset, and lead to the RVA of the field: 0x110F for offset 0xF in .text.unlikely. The same broken field can also give a second line about the instruction that uses it, call [cell]. That line should lead to the instruction's start, not to the field. The GUI test checks both lines, two bytes apart.

Besides the checks, the header needs a small value type, and the trimmed section name has to reach every message that names an image section. Expectations elsewhere that quote padded names, such as the findings line for .bss with file bytes, probably need updating too. Whoever shows the protocol has to keep the RVA for each line and handle a double-click by opening the builder of the section that holds it. That is the part to look at in the main window.

In the loader-cause test each mistake gets an expected RVA. The test calls CheckLoadingPlaces directly, compares the texts as before, and then asserts exactly one warning whose rva equals the expected one. Without that single-warning check, a second line could hide which place is meant. I add the cold-section relocation as a new mistake. The GUI test double-clicks each protocol line and checks that the .text builder opens at the expected offset.